Converting or writing a large image uses more memory at its peak than it needs to. The decoded samples, and any RGB copy made for the encoder, stay alive until the encoded bytes have gone to the caller's handler. In the redraw path, the 32-bit copy and the decoded samples are also both held while scaling. For big images this can double peak memory or cause allocation failures. Pixels should be freed as soon as nothing later needs them.

Today EmitConvertedImage takes the decoded image as const and hands output.Raster() to EmitImage. That raster is either the image itself or the RGB copy that InModelTheEncoderTakes fills. Both vectors of samples live until EmitImage returns, so they are still in memory while the encoded bytes go to the handler. I will give EmitImage an optional callback. Its header comment says the callback runs once the bytes are made and before the handler gets them. EmitConvertedImage passes a lambda that swaps image.samples and rgb.samples for empty vectors. Assigning a fresh vector frees the storage, which clear() would not do. Freeing inside EmitImage is not an option, because it only sees a const raster and cannot own the buffers. The image parameter therefore becomes non-const, and callers such as EmitAsStored and Write must now pass mutable objects. The WebP and metadata branches return before this and are untouched. The returnImage path probably never calls the callback, and that needs a look.

In RedrawImage, ScaleImage currently runs on a temporary 32-bit copy while image.samples is still held. I will build the copy first, release the samples, and then scale the copy after moving it in. A test should check that output bytes do not change. It should also check that the callback runs once, before the handler, and that the samples are empty after that.